Switching a rule of thousands of elements on or off in the tree view stalls the interface. The element rows change colour and check mark all at once, and the tree does work for every row in the changed range, including the many that are not in view. Such a switch should repaint promptly and cost about what the visible rows cost, so rules of any size stay responsive.

Today KDragDropTreeView takes QTreeView's dataChanged as it is. When the model reports a change over a wide range of rows, the base class probably measures and places every row in that range, whether or not it is in view. A rule switched on or off changes only Qt::ForegroundRole and Qt::CheckStateRole across thousands of rows. Neither role can change a row's height or width, so that per-row work buys nothing. I override dataChanged in the protected section of the header, with the same default for roles. When every role reported is foreground or check state and the range's last row lies more than a threshold of rows past its first, I call viewport()->update() once and return. That repaints whatever rows are in view. I keep 64 as the threshold so small edits still get the precise per-row handling.

An empty roles list means "anything may have changed", so it must fall through to the base class. So must an invalid topLeft, and any role that can affect size, such as DisplayRole or DecorationRole. I add std::all_of from <algorithm> to check the roles. I avoid the alternative of resetting or relayouting the model, since that would lose selection and expansion state. A test or benchmark should switch a rule of many members on and confirm that the rows in view show the new colour and check state. A small change and a change with mixed roles should still update through the normal path.